Some window managers put a minimise button on our secondary windows, for example tool windows, even though we never ask for one. If a player minimises such a window while it holds the game busy, the game becomes unreachable. A secondary window minimised on its own should come back by itself. If its owner is minimised along with it, it should stay minimised together with the owner.

A TForm built with an owner and a style like TBorderStyle::ToolWindowNoIcons has no minimise button of its own, but the window manager may add one anyway. Nothing in TForm probably handles a change to the minimised state today, so once the user minimises the secondary window it stays minimised. If that window is the one the game waits on, and it is likely shown modally (the last constructor argument is true here), the owner stays blocked and there is no way back. I want TForm to watch for its window state changing to minimised. When it has an owner and that owner is not itself minimised, it should restore itself, probably through a queued call so the window manager's own handling finishes first. When the owner is minimised too, the form should leave itself alone so both go down and come back together.

I only intercept when there is an owner. Top-level forms stay minimisable as usual. The test shows the owner and the secondary, then minimises the secondary alone and uses QTRY_VERIFY to check that it un-minimises and is still visible. It then minimises the owner, then the secondary, flushes posted events and processes events, and checks that the secondary is still minimised. That way any queued restore has run and can't quietly undo the state.